The small-message paths of the device reduce and allreduce each carry their own copy of the final step that combines every rank's whole buffer, including the in-place handling. The copies already differ. For example, only reduce skips the final copy for zero bytes. Both collectives should share one behaviour so a fix to one cannot miss the other.

In DevReduce's small path, after run.WaitAll(), I build a parts vector with src for my rank and the scratch slot at bytes * r for every other rank. The accumulator is dst, except when dst == src and me != 0. In that case it is my own scratch slot, because combining in rank order into src would overwrite my part before it is consumed. DevCombine then runs, and the result is memcpy'd into dst when acc != dst and bytes != 0. DevAllReduce repeats the same logic almost word for word but drops the bytes != 0 guard. It also keeps a separate slots vector just to call WaitRecv before WaitAll, which looks redundant because WaitAll comes right after.

I'll lift this into one helper beside DevCombine that takes DevState, n, me, src, dst, count, type and op, computes bytes from count and DevTypeSize, and keeps the guard. I'll declare it in the shared header with a comment on the in-place rule. Both call sites then reduce to WaitAll followed by the helper, and allreduce loses its slots bookkeeping. Tests should cover:
- in-place for rank 0 and for other ranks,
- a zero count,
- the world and a group running allreduce concurrently from two threads and still producing the right sums.